The transfer layer handles downloads, HEAD requests and uploads, but it cannot create a folder on a WebDAV server. Uploads into a folder that does not exist yet have nowhere to go. A caller needs to be able to ask for a remote folder and get told the outcome. That outcome should separate "created" from "already there".

The target header declares one final callback per kind of transfer: one for HEAD, two for downloads (to file or to data), and one for upload. The comment says every started transfer calls exactly one of "the four final callbacks". A new MKCOL transfer type needs a final callback of its own that takes ownership of the finished object. I add a virtual kCurlDidMakeCollection with a default empty body in the implementation file, like the others, so existing targets still compile. I also forward-declare the new class. I could route it through kCurlDidFinishUpload, but that takes a KCurlUpload. A separate callback keeps the ownership types honest.

The comment's count of four would then be wrong, so I drop the number rather than keep bumping it. The test recorder needs an "mkcol" kind. A test should check that a 201 reports KCurlOK with httpCode 201 and that a 405 reports KCurlHTTPError with httpCode 405. It should also check that each request sends MKCOL, and that a non-HTTP URL such as ftp is refused at create.